The base-values request dialog doesn't use the keyboard behaviour the program's screens share. Inside it, keys aren't handled the way they are elsewhere, and F1 opens no help topic. It should handle keys like every other window and give the program's help topic on F1.

Right now the frmRicValBase constructor sets the dialog's title, makes it modal and builds its layout, and does nothing about keys. Screens used to get key preview through InstallaFiltroTastiera, a filter installed once on the application. That is being replaced by a per-window opt-in, UsaTastieraComune, which sends each key through GestTastiMaschera and then FiltraTasto. PreparaMaschera calls it for every Maschera. A plain QDialog like this one is not a Maschera, so once the global filter is gone it gets no shared handling unless it takes it itself.

So the constructor calls UsaTastieraComune(*this, frmQuiva::ContestoHelp). That needs an include of frmQuiva.h. frmQuivInElab takes the same topic, while frmMsgCom takes the default of 0. A control with its own "helpContext" property still overrides the window topic. A test should probably check that TastieraComune reports true for the dialog, and that F1 pressed in it leads to frmQuiva's help topic.